The test helper that fills the first action with loop points still moves a shared cursor on the action table and writes through it. Action records are now read and written by entry number. The helper should work that way too, so tests stop relying on hidden cursor state that other code can move.

Today ListPointsInTheFirstAction collects up to `most` point numbers. It then calls network.Actions->First() to put the table's cursor on the first action, edits the cursor's Bytes(), and writes back with SetBytes and WriteCurrent. Other test helpers now edit actions by number. They use at() returning an optional ActionRecord, along with StoreEditedEntry and FirstEntry. Relying on the cursor here is the odd one out, and anything else that moves the cursor could redirect this write.

I will take LiveEntries() and pick its front as the first action. That needs an explicit empty check, because front() on an empty vector is undefined. I fetch the record with at(), edit its bytes, and store it with Write(number, record). The function still returns 0 when there is no action or when SetBytes or Write fails. Otherwise it returns the point count. I also need the optional header. A test should pin down that the first live action carries the points in both InLoopPoints and OutLoopPoints, and that an empty action table gives 0.